When a newer version of the app writes state.json with members this version does not know, at the top level, in a profile or in a mod entry, this version drops them the next time it saves. Any profile change, install, removal, import, or a save of the page's copy of the state loses them. The result is that a downgrade quietly destroys the newer version's data. Unknown members should survive every rewrite, reach the page and exported profile files, and a rewrite that changes nothing should leave the file byte for byte the same.

Right now the readers throw away anything they don't recognise. The parser tests say so directly: a case named SkipsUnknownMembersWhateverTheyHold expects an AppState built only from active_profile_id, profiles and backend_url, and a ModRef with a fifth "size" member comes back with only its four known fields. The value reader does the same with an "other" key. Every command that loads the state, changes it and saves it therefore writes back a smaller file than it read.

The cause is the record types themselves. AppState, Profile and ModRef hold only the fields this version knows, so there is nowhere to keep the rest. My plan is to give each record a place for the other members, holding them as their compact text in the order they appeared. Repeated keys stay, and keys, numbers and string escapes are kept exactly as written. I'll then emit that text again after the known members whenever the record is written, whether to the file, to the page's JSON, or into an exported profile.

I prefer raw text to a parsed json value because the parser already has to skip arbitrarily deep nesting without recursing, and copying the skipped span costs almost nothing. Raw text also keeps "1.2e3" as "1.2e3" instead of turning it into a double and printing it back differently. That matters for the promise that an unchanged rewrite gives identical bytes. The pretty printer will probably need to re-indent the kept text to match the two-space layout, without touching the tokens. The array form of a profile has no room for other members, so there the kept part stays empty.

Every path has to carry the members through. That includes the page answers from load_profiles and the mutating commands, the value reader used by save_state_cmd and import_profile, and export_profile_config. If the page sends its whole copy back, what the answers carried comes back and is stored. An imported profile's own unknown member, such as "origin", has to land in the stored profile too. The parser tests need updating to expect the kept text, including for the million-deep nesting cases.

For the store test I'll write a state.json as a newer version might. It will have "schema" and "window" at the top level, "color" and "notes" on a profile, and "pinned" on one mod, each placed after the known members, which is where the writer will put them. First, a rename to the same name must reproduce the file exactly, which pins both the member order and the number formatting. Next, load_profiles must expose schema, color and pinned. Then each mutating command runs in turn: create_profile, rename_profile, switch_profile, register_mod_with_profile, install_mod_to_profile, remove_mod_from_profile (removing the second mod so the pinned one stays first) and import_profile. After every one I'll reparse the file and check that schema, window, notes and pinned are still there, and that the command's own answer still shows the colour.

At the end, the imported profile should carry "origin", and the exported profile file should hold the colour and the pinned flag. The final check takes load_profiles' answer, changes backend_url, saves it through save_state_cmd, and expects the stored file to equal that copy as a parsed value. Comparing parsed values there is enough, since byte equality was already checked on the no-op rewrite.